On the vocabulary list page, a reader without a stylus can't act on a word. The page has no soft-key bar, so the keys have to do the work. After a word has been added, the down key should select the first word in the list. The delete key should then ask "Delete 'went' from your list?" under the "Vocabulary List" caption, and answering OK should remove that word from the stored list. Today that is only possible by touching the screen, which leaves key-only devices unable to prune their list.

The existing tests in this file only cover the question that comes up when a page's link adds a word on a root that has no word list yet. They check that after answering Yes (return) or No (escape), the back key still leaves the list for the page the link was on. Nothing checks that the rows themselves can be reached by keys. So the list probably handles the down key and the delete key (0x2e) poorly or not at all, and a reader without a stylus cannot select a word or delete it. I still need to look at the list page's key handling to see where selection and deletion are wired only to taps.

The fix should make the list page's key handler move the selection onto the first row on down. Delete should raise the same confirmation box the stylus path uses, so the wording and caption stay shared. On OK, the word should be removed from the wl_en table. Routing delete through the existing confirmation, rather than deleting at once, keeps an accidental key press recoverable. One edge case is delete with no row selected: it should do nothing rather than raise a question about an empty word. Another is that after the question closes, the list must get the keys back, which is the same trap the top comment describes.

The test should add "went" via kTapAddWent and confirm it with return. It then presses down and 0x2e and takes a state dump while the question is open, expecting title="Vocabulary List". After confirming with return, it should assert that the wl_en table still exists but no longer holds a "| went |" row. I'll also widen the file's header comment to cover these row keys.